The pedigree reader wrongly refuses some files whose header is one cell short. It decides the first column holds row names because the dam column, read as identities, seems to name earlier rows. A file whose dams repeat and whose last column is an unnamed fitness count gets the row-names error. A file listing parents after their offspring gets the same error instead of the real one about parent order. These files should be read, or refused for their actual fault. Separately, the warning about an identity "0" or "NA" should make clear that its advice applies only where an unknown parent is meant.

Right now `check_row_names` compares two readings of a table whose header is one cell short. In one, identities sit in the first column. In the other, the first column is row names and identities sit in the second. `earlier_parents` counts, for each reading, the parent cells that name an earlier row. The reading with more such cells wins, and row names win a tie. When neither reading counts any, the code falls back to `row_numbers(table) && (unnamed || identity_column(table, 1))`.

The trouble is that the second-column reading runs even when that column cannot hold identities. A dam column repeats its values. In "2,1,0,2,a / 3,2,0,1,b / 4,2,0,1,c", reading dams as identities lets later rows "name" earlier ones by chance. In the reversed pedigree "5,3,4,… / 4,1,3,… / 3,1,2,…", the first reading names no earlier row, because every parent comes later. The dam-as-identity reading, though, gets a hit. Row names then win at 1 against 0, and the user is told to rewrite the file with row.names = FALSE. That is the wrong advice. Identities must be distinct, so I will count the second reading only when every cell of column 1 is non-empty and unique. For this I'll add a small `distinct_cells` helper that uses a set of unquoted string views, and make `second_column` zero otherwise. I prefer this to tuning the tie rule, because it rests on a fact about identities and not on a count that chance can inflate.

The fallback also needs tightening. With an empty first header cell, `row_numbers` stays the test. Under a short header I'll require `numbered_from_one(table) && identity_column(table, 1)`, so row names are assumed only when the first column runs 1 to N. The old fallback probably accepted looser numbering; `row_numbers` needs a look to be sure. A founder file with row names 2 and 5 and text identities in column 1 will no longer trip the row-names error. I'll drop its test case rather than pin either outcome for it. The comment above `check_row_names` has to describe both conditions.

The new cases should pin down two things. The fitness-count file must read with no error. The reversed pedigree must now give "Data row 1 … names the parent \"3\", which is the identity of data row 3: parents must come before their offspring." The existing text-dam case with an unnamed last column must still pass.

In `code_identity_warning`, the advice after the colon reads as if the user did something wrong, even when naming individual 0 was intended. I'll end the clause at "unknown parent(s)" and add "; where an unknown parent is meant, " before the remedy, for both the singular and plural forms. The expected strings for identity 0, identity NA and both together must follow, including the second warning in the combined case.